Copying or moving files out of a drive library whose name contains "&" (for example "Tom & Jerry") fails. The request is refused with a warning that a source name holds "&", even though the user only picked ordinary files inside that library. Libraries with "&" in their names are common, so drag-and-drop and copy/paste from them must work like any other library. A moved or copied item must also reach its target under its real name and not be split into fragments on the way to the local copy step.

Today `APPProgram::moveFiles` splits the incoming source text on "&" and passes the pieces to `splitsIntoPaths`. If any piece does not look like a path, the whole call is refused. A source such as "::{20D04FE0-…}/<drive>/<type>/Tom & Jerry/file.txt" splits into "…/<type>/Tom " and " Jerry/file.txt". The second piece starts with neither the computer folder nor a separator, so the move is refused. The cause is that "&" is both the list separator and a legal character in library names.

The "&" can be told apart at the library level. A piece that stops exactly at a library's name cannot be a meaningful source on its own when the next piece carries on without a path start of its own. My plan is to rejoin such pieces before `splitsIntoPaths` runs. A piece ends in a library name when, split on "/" or "\", it has 4 parts and starts with `RepoTree::kComputerFolder`, or it passes `isBelowDriveFolder` and has 3 parts ("", type folder, library). In that case I glue the next piece back on with "&", unless that piece is empty or starts with the computer folder, "/" or "\". The result is checked again for the next piece, so a name with several "&" is rebuilt step by step. An empty piece, such as the one a trailing "&" leaves, is never attached. I only rebuild names at this one level. Files or folders below the library that hold "&" stay refused by `splitsIntoPaths`, because their pieces cannot be told from separate sources. The separator regex in `isBelowDriveFolder` becomes a shared helper so both checks split paths the same way.

One point needs a look. A local Windows source like "C:\…" also starts with none of those prefixes. If a library root is dragged together with a local file, the local piece could be glued onto it. I want to see what the callers actually send before relying on this.

The second half of the problem comes after the split. `copyLocalFiles` takes a single "&"-joined string. When every source is local, `moveFiles` passes the raw `sources` string through. For drive items it joins `localCopies` with "&" and adds a trailing "&". Any local-cache path under a library named with "&" would be split again inside `FileMgr`. Rather than escape anything, I change `FileMgr::copyLocalFiles` to take a `QStringList` of absolute local paths, in both header and implementation. `moveFiles` then passes lists directly. For that I collect a `localSources` list during classification, taking the pieces that are neither drive sources nor below the drive folder, instead of forwarding the raw text. The body of `copyLocalFiles` has to be checked so it no longer splits a string itself, and any other callers need updating to the new signature.

The bridge layer that parses "moveFile" arguments is changing its field handling separately. This function still receives sources joined by "&", so the rejoin logic has to live here.

Tests should cover several cases. A move from a library named "A & B" succeeds, both with the computer-folder prefix and with the short "/type/library/…" form. A name with two "&" is rebuilt. A trailing "&" does not turn into part of a name. Two real sources from the same library still stay two sources. A file name below the library with "&" is still refused. Purely local sources reach `copyLocalFiles` as separate list entries, and a cache path containing "&" arrives intact.